Saving through a symbolic link currently follows any link to wherever it points. A dangling link even creates the file it names. This holds no matter who made the link or where it sits, so a link placed under a name someone will save to, for example in a shared folder like /tmp, can redirect the save onto a file the writer never meant to touch. Saves should go through a link only when the writing user owns every link in the chain and the existing file at its end, and no link lies in a world-writable sticky folder. Otherwise the save should fail with a clear reason and write nothing. Separately, an interrupt or terminate signal during a save should not leave the temporary file behind.

Today `open()` calls `resolveSymbolicLinks` to turn `FRequested` into `FTarget`, inspects the target, and goes on. The only link-related checks are whether the target is regular and writable. A missing target is simply created, so a dangling link produces a new file at whatever path it names. Nothing looks at who owns the links or the file, or at the folder a link lives in. The temporary is removed by `discard()` on failure or destruction, but a process ended by SIGTERM or SIGINT never reaches that code, so the file stays until some later run's stale-temporary sweep finds it unlocked.

I don't want a second pass that lstats the chain again after resolving it. The resolver already lstats every link, so I'll have it optionally fill a vector of per-link facts: the owner uid, and whether the link's folder is world-writable and sticky. That keeps the data consistent with the path actually followed. The decision itself belongs in one place in `open()`, right after inspection. If any link was followed, the rules are applied in order. A missing target is refused with ENOENT. A link in a shared folder, a link owned by someone else, or a target owned by someone else is refused with EPERM. The refusal gets its own status and text so callers can tell it apart from a read-only file. Windows has no comparable owner, so `currentUserId()` returns -1 there and only the dangling rule applies. The `me >= 0` guards make that fall out naturally.

For signals, I register the temporary path right after it is created and store the slot in `FSignalSlot`. I unregister it in `discard()` and after the successful rename in `commit()`, and reset the slot to -1 both times. `discard()` can run when nothing was registered, so unregistering -1 has to be a no-op. That still needs a check in the signal module.

Tests should pin down several cases. A dangling link must be refused with nothing created and the link left in place. A user's own link to their own file must still be replaced through. When running as root, there are further cases using a second uid set by lchown. A link owned by that user must be refused, and so must a target owned by them. A link in a sticky world-writable folder must be refused even when it is otherwise owned correctly. In every refused case, the existing file must stay byte for byte unchanged.